The keyed-transmitter tests for the recorder window and the transmitter dialog check too little of what gets opened. The window test checks the stored settings only on the first play. The dialog's Test PTT check looks at the rig model and port alone, so a wrong PTT method, lead or tail would go unnoticed. The window's release paths are also spread over two tests that each key the fake rig from scratch. I want one scenario that runs through all the release paths: Stop, closing, an output device that fails after the lead, and the window's end. It should never key with PTT method none. Every opening should be checked in full.

Today KeyedWindowTest has two tests. KeyedInTheLeadReleasedWhenTheOutputDeviceFailsAndNeverWithMethodNone plays samples, checks that exactly one transmitter was opened with {1035, "/dev/ttyUSB0", Cat, 0.2, 0.2}, and checks that the window shows "TRANSMITTER KEYED: Fake rig". It then waits up to 3000 ms for the missing output device to produce a message, switches the stored PTT method to none and plays again. StopClosingAndTheWindowsEndRelease starts over with its own playSamples and covers Stop, close without saving, and resetting the window after a play. The two tests share the same keyed start and each tells only half the story. Only the first opening has its full settings compared, and the second test never checks what was opened at all.

I want to fold them into one test that walks through the release paths in order. I considered keeping them apart and adding more checks to each. But the order matters: a window that has been stopped, closed and shown again should still fail cleanly on the missing device and still key nothing with method none. One sequence tests exactly that, and it pays for the keyed start and the wait for the device failure only once. The test's name should list all of these: Stop, closing, a failing output device, the window's end, and never with method none.

The order I plan is as follows. First playSamples, then compare opened_ as a whole vector against the single expected settings, so that an extra opening fails the test. Next come stop, then a second playSamples, then a close with the yes/no dialog answering false, which gives on, off, on, off and no messages yet. Then I show the window and play again. Once the lead is over, the samples go to the device that is not there, so I wait for the message and check that nothing is keyed or shown. Then I switch to method none and play. There should now be four openings, the fourth with PttMethod::None, and the log should still read three on/off pairs. Both message texts should mention "No sound output device".

I want the window's end tested while it is actually in the lead. So after the method-none play I set the method back to "cat", play, and reset the window right away. The log must gain exactly one more on/off pair, making four. The message count must stay at 2, which shows that the window's end said nothing. In the old test the reset came right after a play on a fresh show and checked only the log and that messages were empty. Stating "in the lead" explicitly, and counting messages instead of checking for none, keeps this check meaningful even though earlier steps have already produced messages.

The TransmitterDialogTest Test PTT check gets the same treatment. Instead of comparing a pair of rig model and port, it compares opened_ with a vector holding {2, "localhost:4532", Cat, 0.5, 0.5}. That pins down both the fields as they stand when the button is pressed and the lead and tail the dialog starts with, which I take to be 0.5 from the dialog's defaults. That still needs confirming against the dialog before I fix the numbers in the test.

The whole-vector comparisons depend on TransmitterSettings having operator== and being printable, or at least comparable, in gtest. The window test already compared a whole TransmitterSettings, so equality exists. Vector equality comes with it, although the failure output may be less readable. I need nothing else outside the test file, unless the fixture's keyedOrShown or the dialog fakes behave differently after a window has been closed and shown again. I should watch for that when the merged sequence first runs.